The step-finding hint solver stops as soon as full houses, hidden singles and naked singles run out, so it cannot explain or advance moderately hard puzzles. It should also find locked-candidate eliminations and naked and hidden subsets of two to four cells, tried in order of rising difficulty.

Right now the Finders array holds only three entries, FindFullHouse, FindHiddenSingle and FindNakedSingle, and each is wrapped in an Entry. The solver probably walks them in order and reports the first step it finds. Any grid that needs an elimination before a single appears simply stalls. I want to add pointing and claiming (locked candidates), then naked and hidden subsets for sizes 2, 3 and 4. The order matters: the easier techniques come first, and each naked subset sits just before the hidden subset of the same size, so the hint shown is the simplest one available. The subset finders take a size argument, so I could write six separate wrappers. Small capture-less lambdas are cleaner, but Entry has to accept them in a constexpr array. I still need to check that, and check that they convert to the function-pointer type Entry expects.

The finders themselves, FindPointing, FindClaiming, FindNakedSubset and FindHiddenSubset, live elsewhere and need declarations visible here. For tests I would use grids that each yield exactly one of these techniques. They should check that the reported step names the right cells and eliminations. They should also check that a grid with a naked single available still reports the single, not a subset, which confirms the priority order.